Two things are wrong with keyboard handling in the desktop build. Typing a hex address into a viewer's address box, such as the memory viewer's, also presses game buttons: letters like A, F, E and D are Start, A, L and B, so the running game reacts to whatever address is typed. The controller dialog also shows "?" for many keys that have obvious names, such as F9, semicolon, Backspace and the keypad keys. Wanted: typing into text fields leaves the game alone, key names are readable wherever Qt knows them, and cancelling the controller dialog keeps the bindings from before it opened.

Today the key watcher's event filter marks a key as held in g_keysDown on every KeyPress and ShortcutOverride, whichever widget has focus. So when the memory viewer's address box has focus and I type "0AFED", the keypad read shows Start, A, L and B as pressed. Naming has a similar gap. The fixed table covers 0x00–0x7F and already has names for entries like 0x70 (F1) and 0x77 (F8), but keyNameText falls back to "(?)" for everything else. That is why F9 shows as "78 (?)" and semicolon as "ba (?)" in the dialog.

For input, I plan to skip presses, and the shortcut probe, while a text-input widget has focus: line edits, text edits, plain text edits, spin boxes and editable combo boxes. The combo box case matters because the address box's line edit can hand focus to the combo box itself. Checking only for QLineEdit would then miss it, so the test accepts either one as the focus widget. I only filter presses, never releases. If F is held in the game and the user then clicks into a field, the release must still clear g_keysDown, or the button stays stuck. An alternative is to check the watched object instead of the focus widget, but the filter sees events for many receivers, and the focus widget is what decides where typed text goes.

For names, I keep the table's spellings where it has them, so "27 (RIGHT)" and "10 (SHIFT)" do not change. Where the table has nothing, I ask Qt for a name through QKeySequence. That gives "08 (Backspace)", "78 (F9)", "ba (;)", "90 (NumLock)" and keypad names such as "65 (Num+5)" and "6B (Num++)". Codes that Qt cannot name still fall back to "(?)": 0x88, 0x00 and anything beyond a byte like 0x1234. The lower-case hex for codes at or above 0x80 stays as it is, so I expect "ba (;)" and "80 (F17)". The dialog's expected texts for the F9 and semicolon assignments change to match.

The controller dialog needs a way out that keeps the old map. Pressing Z and W into two boxes already writes g_keyMap during editing, so cancelling has to restore the values saved when the dialog opened. The test looks up a push button named "cancel", so I need to check that the dialog has one under that object name and that its reject path restores the map.

For tests, the name check becomes a table of code/text pairs that covers table names, Qt-supplied names and the fallbacks, printing the code in hex on failure. The focus test opens the memory viewer and skips if the display cannot activate a window. It types 0, A, F, E, D into the address edit and checks after each press that the keypad reads 0x03FF and that the edit ends up holding "0AFED". It then sets g_keysDown[0x46] by hand to check that a release sent to the edit still clears it: 0x03FE becomes 0x03FF. Finally it closes the viewer, focuses the main picture and confirms that A gives 0x03F7 (Start) there.

A cancel test assigns two keys, clicks Cancel, expects the dialog hidden with a Rejected result, and expects g_keyMap[0] back at 0x46 and g_keyMap[6] back at 0x26.